When the window moves to a screen with a different DPI, or the display scale changes while the app is running, the tight hierarchy viewer keeps the sizes it worked out at construction. Its button bar height, jump button image and spacing, HTML pane font and header font all stay at the old scale until the viewer is rebuilt. Other viewers, such as the key window, dual list viewer and bookmark/note panels, are gaining the ability to rescale in place. This viewer should do the same, so that it re-applies every DPI-dependent size and font and lays itself out again when asked.

The constructor computes everything from the dpi it is handed. Two local lambdas, sx and sy, round n·dpi/96. They set the bar height to sy(22) and the button spacing to sx(2). The bar image is picked by whether dpi.x() is at least 192. The HTML pane gets a guide font derived from dpi.y(). The header is built inside show() from model_.caption(), with a font that also depends on dpi_.y(). Nothing can redo any of this later, so once the screen's DPI changes the viewer is stuck at the old scale.

I want a rescale() entry point like the ones the other viewers are getting. To avoid duplicating the logic, I'll pull the DPI-dependent setup into applyDpi(), which the constructor and rescale() both call. The header building moves into setupHeader(), which show() and rescale() share. applyDpi() will use dpi_ and its sx/sy helpers rather than the local lambdas. I'm assuming ScreenDpi offers sx/sy with the same rounding, and that is worth checking.

One edge is the bar geometry. The constructor currently sets it to (0,0,0,sy(22)). On a rescale the bar may already have a real width from layout, so applyDpi() should only resize the height and keep width(). For that reason the constructor sets a zero geometry first and lets applyDpi() fill in the height. Re-running htmlPane()->setup with &model_.fieldsPage() should be harmless, but it may reset pane state, and that probably deserves a look.

The header also needs care. Calling setupHeader() before any show() would produce an empty caption. That seems acceptable because the viewer stays hidden until it is shown. After the rescale, window_->layoutPanes() has to run so the new bar and header sizes take effect. The tree pane has its own rescale and is probably driven separately, which still needs checking. A test should switch the dpi and check three things: the bar height follows sy(22), the button image switches at the 192 threshold, and the header font and caption still match the shown object.